Getting the word or the on-screen line at the caret in the styled view currently means selecting it, which moves the caret and replaces any selection. Callers need to read the word's text or the visual line's bounds without disturbing the caret or the user's selection.

Today `SelectWordAtCaret` builds a cursor, selects `QTextCursor::WordUnderCursor` and calls `setTextCursor`. `SelectLineAtCaret` moves to `StartOfLine`, then `EndOfLine` with `KeepAnchor`, so it covers the wrapped visual line, not the paragraph, and it also calls `setTextCursor`. `Deselect` only forwards to `SetCaret`. So a caller who just wants the text must select, read `SelectedText`, and then undo the selection. That throws away whatever the user had selected. Saving and restoring the selection would be fragile, because a backward selection keeps its anchor first.

I'd rather drop all three selecting methods and answer the question read-only: give back the word's text, and give back the line's start and end positions, using the same cursor movements on a local cursor. `Deselect` adds nothing over `SetCaret`, so it goes too. Callers of the removed methods still need a look and an update. The tests should pin down three things. Vietnamese words come back whole, still normalized. The line bounds start at the wrapped line's `textStart`, which is above zero, and end after the start and within `textStart + textLength`. After each query there is no selection and the caret is where it was.